Every codec's reader of an image file (JPEG, bitmap, PICT, PCX, PNG, CALS, Targa) repeats the same code. Each holds its own codec pointer, file specifier and side-car correlations, and each declares the same codec(), fileSpecifier(), isValid() and copyFileSpecifier() members. That duplication should live in one place. Each reader would then declare only what is particular to its format, and the readers would stay consistent with one another.

Right now JfifReadFile derives straight from ReadImageFileInterface. It stores a const JfifFormatCodec* codec_, a FileSpecifier file_ and an owned CorrelationPropertySetIterator correlations_. It overrides codec(), fileSpecifier() (returning file_), isValid() (always 1) and copyFileSpecifier(). BmpReadFile, PictReadFile, PcxReadFile, PngReadFile, CalsReadFile and TargaReadFile carry the same three members and the same four overrides. I plan to move that shared state and those four members into a common base, CodecReadFile, which the readers derive from. Each reader keeps only frameCount(), openFrame() and its own fields. For JFIF those are stream_ and readsStream_.

The base probably takes its codec pointer more generally than const JfifFormatCodec*. The constructors in each reader's source file then pass codec, file and correlations up to it, and any place that read codec_ or correlations_ directly switches to the base's accessors. That still needs a look in each source file. The stream constructor has no file or correlations, so the base has to accept an empty specifier and a null iterator. Tests should check that codec(), fileSpecifier(), isValid() and copyFileSpecifier() return what they did before for both file-made and stream-made readers. They should also check that the correlations are still owned and released along with the reader.